When a MIDI trace file cannot be written in full, for example because the disk fills up, the recorder fails silently. Bytes that could not be written are dropped, and later writes carry on as if nothing had happened. The result is a trace with a gap in it that looks whole, and nothing tells the user why. A trace that cannot be written whole should stop at the point of failure and say so once in the log, naming the file and the system's reason.

Today the descriptor-backed output stream that createForWriting returns on non-Windows builds collects bytes and pushes them out in flush(). It loops on ::write, retries on EINTR, and simply breaks on any other failure or a zero-byte write. The pending buffer is then reset either way. Nothing records the failure and nothing is logged. The next flush writes fresh data after the lost bytes, so the file continues past a hole. RegularFile::write has a copy of the same loop with its own handling of the result.

I want one helper that writes every byte through interruptions and returns an error text: strerror for a failed write, a fixed phrase for a zero-byte write, empty on success. Both paths then share it. The stream keeps the path for its messages. On the first failure it logs "Cannot write <path>: <reason>; nothing more is written to it" and sets a failed flag. After that, write() returns false and flush() skips writing, so the log line appears only once and no later bytes land after the gap. I prefer this to retrying or carrying on, because a truncated trace is honest and a spliced one is not.

The test can stand in for a full disk by using RLIMIT_FSIZE, with SIGXFSZ ignored so that the write fails with EFBIG instead of killing the process. It records 200 notes of 100 characters each against a 4096-byte limit and restores the limit afterwards. It should pin two things: the file is no larger than the limit, and exactly one "File too large" line is logged. The test applies only outside Windows.